The card-set handlers in the CardSets header carry widget-style names like onMnuSuggestClick and onImgSuggest1Click, which describe controls rather than what the user does. They should be named for the user's action, consistently with the rest of the handler code, so the code reads plainly.

CardSets declares four handlers: onMnuCardSetOpen, onMnuSuggestClick, onMnuGameCardsClick and onImgSuggest1Click. Their names come from menu and image control identifiers, so a reader needs the trailing comments to tell which is the Card Set menu, which the "&Suggestion Cards" item and which the suggestion heart. The rest of the handler layer is being renamed the same way: MainWindowHandlers forwards to these methods, element names like txtLove become cardPanel, and timers get purpose names. So this header has to follow. I am picking onCardSetMenuOpen, onSuggestionCardsChosen, onGameCardsChosen and onSuggestionHeartClick, using "Chosen" for menu items and "Click" for images, to match the other renames. I am keeping the comments as they are.

This is only a rename. The definitions in the CardSets source, the forwarding calls in MainWindowHandlers and its header, and the test driver calls all need to change in the same step, or the build breaks. I still need to look for any other callers or signal hookups that use the old names. Behaviour stays the same, so the existing tests only need to compile and pass under the new names.